The Key Assignment page tests have grown beyond what the page itself is responsible for. One test walks the panel's shared Emergency and its hold button slot by slot, although the model's own tests already cover the function lists and the paired slots. Three other tests each open the pages to check closely related things: focus, caption refresh, a byte no function has, and random radio bytes. Each repeats its own setup. I want a smaller suite that still pins down the page's own behaviour, without checking the model's rules a second time.

Today the file has a helper, SlotByte, that maps a key slot to its image byte as 188 plus the slot with its low bit flipped. It exists only for the Emergency test and for writing 200 into slot 0's byte. The Emergency test sets up an emergency group, picks code 17 on slot 1, and then checks three things: slot 7 is taken and disabled with the caption "Emergency", the packed image differs in exactly those two bytes, and a Monitor choice frees the button again. All of that is the model's pairing rule seen through the page. The random-choice test already checks that hold buttons and captions match whatever the model says. So I drop the Emergency test and the helper, and I add a note to the random test's comment saying that the model's own tests cover the lists and the pairs.

The other three tests overlap. One checks that a byte no function has shows an empty caption. It also checks that Enter with no selection stores nothing and that Enter on "None" stores zero. Another checks that the side page takes focus once, that showing it again refreshes captions, and that repaints leave the focus on button 9. The third loops over both bands and a random image, opens both layouts, and then opens Mobile Special, checking every caption and every bound field. I fold these into one test that builds a single interesting state and asks each question of it once.

The order matters. I open the side layout first so the focus-on-creation check still sees the freshly made page. Then I move focus to button 9 and repaint three times. Only after that do I scramble the bytes. I use the same seed, 8, and the same byte set: 226, 704, 748, 758, the key slots 188 to 199, and the DSUB-15 tables 719 to 747. I force byte 189 to 200 so slot 0 holds a code no function has, unpack, and reset g_bModified. Hiding and showing the page must then bring every caption in line with KeyFunctionName for the page's layout. This is a stronger refresh check than the single "Scan" assignment it replaces, because all twelve slots change underneath the page at once. Mobile Special on the same bytes must show every binding's text. Opening the panel layout then checks the captions again, and continues with the slot-0 sequence: empty caption, list opening on "None", no store without a selection, and zero stored with "None" shown after Enter.

I do give up something. The merged test no longer loads each band's default data, and it no longer opens both layouts on the random bytes; the side page is checked after the refresh and the panel page after opening. I think the random image exercises the page more than the defaults do, and the random-choice test already runs both layouts. Whether band defaults are covered by other page tests still needs a look before I rely on it.

One edge case: the random bytes may land on codes that pair, or on repeated codes. The caption check reads Keys().keyFunctionCodes directly rather than expected values, so it holds whatever the unpack makes of them. The slot-0 checks depend only on byte 189, which I set after the random fill.

The same trimming suits the neighbouring Global and Mobile Special tests, so they should get the same treatment. The header comment here should say that hold buttons are checked as the model says, rather than promising an Emergency walk-through.